Building the app texts quietly reads whatever cfg.ini sits next to the program, because the path is filled in by default. Code that runs outside the normal app, such as the screenshot tool, should say which cfg.ini it means, or none at all.

Today a helper, CfgIniPath, joins ProgramDir with "cfg.ini", and InitAppTexts uses that as its default argument. A bare InitAppTexts() therefore sets BuildText from a file beside the executable that the caller never named. I could keep the helper and only drop the default, but then the easy call would still be the hidden one. I'd rather remove CfgIniPath and make the path a required argument, so every caller builds it on purpose. ProgramDir stays, because help pages and desk pictures live there too, and I'll widen its comment to say so. Any call to InitAppTexts without an argument has to be rewritten; I still need to find them.

The screenshot tool also stops including the startup header. It gets its own loadAppObjects, an empty placeholder for now, in place of LoadAppObjects. Tests should pin down ComposeBuildText: with no file it returns the built-in text; with a file it returns "(" + built-in text + [publish] "b" + ")"; and when the key is missing the "b" part is empty. A test should also pass a cfg.ini from a temporary folder and check that the one in the program folder is never read.